The local server knows nothing about the user's Quillary account. A user cannot sign in from the app, and the session is not kept between runs. The hosted relay cannot act as a model channel next to the channels set in the config, so signed-in users have to paste keys and model lists in by hand. The server should sign in to the account service and restore that session at startup. While signed in, it should offer the relay as a channel with its listed models, and /api/config should report any relay warnings. Service announcements should be served too. Without an account service, the account routes must stay off.

Today ServerOptions carries the dependencies, the turn runner and an optional clock, and Server builds its route table from routes(), which calls updateRoutes. Nothing in it holds an account client, a session store or relay credentials. The channel list a turn uses can therefore only be the one in config::Config. What is missing is a way to let signed-in state change the set of channels at run time without rewriting the user's config.

I plan to make the relay a derived channel, not a config edit. EffectiveChannels(cfg) returns the configured channels plus a relay channel built from the current credentials. That channel is cached in an atomic relayCh_, and the credentials sit in an atomic relayCreds_, so readers on request threads never take a lock. Writing the channel into the config file is the obvious alternative, but it would leak account state into a user-owned file, and signing out would have to undo the edit. Keeping it derived means signing out only clears two pointers and triggers a reload. I still have to check how runReload and clearLocalCredentials/restoreLocalCredentials work with any keys the user configured by hand.

The model list is the part most likely to break. RelayModelFetch in ServerOptions is optional, and when it is absent the relay channel gets no listed models. A fetch can fail after earlier successes, so setRelayModelsFailure takes a keepSnapshot flag: a temporary error can keep the last good list while still recording the error. relayModelsMu_ guards RelayModelsState and relayAuthWarn_, and relayModelsInfo()/relayWarning() read them for GET /api/config. refreshRelayChannel(force) must not stack up concurrent fetches. relayRefreshAt_ holds the next allowed time as an integer, and relayRefreshMu_ serialises the actual refresh. fixupDefaultModel covers the case where the default model points at a relay model that has vanished. blockRelayUser(code) probably turns an auth-style error code into a warning and drops the credentials.

Embedders get SetCredsHook, which is called with new credentials or null. I'll note in its comment that it must return at once, because it runs inside the apply path. RestoreSession(ctx) runs at startup to reload the stored session. logTail and statePath also become options, and statePath has a documented default. The state path falls back to the user's state folder, which lets tests point it at a temp directory. wallNow() uses the injected clock so that expiry can be tested.

Outside this header, the constructor copies cloud, cloudSession and relayModelFetch and creates an AnnouncementFeed. That type is only forward-declared here and held in a unique_ptr, so its full definition must be visible wherever Server's destructor is compiled, and the implementation file includes announcements.h for that. routes() gains accountRoutes and announcementRoutes after updateRoutes. requireCloudToken centralises the 503/401 replies the account handlers share. The relay logic itself lives in a separate relay_state.cpp, and relay.h supplies RelayCreds, RelayModelFetch and RelayModelsState. I still need to check whether Server's destructor is defined out of line, because a destructor defined inline here would fail to compile with the incomplete AnnouncementFeed.

Tests should cover several behaviours. With no cloud client, the account routes answer 503. Signed out, they answer 401. EffectiveChannels adds exactly one relay channel once credentials are applied and drops it once they are cleared. A failed model fetch with keepSnapshot keeps the previous list and shows an error in relayModelsInfo. Concurrent forced refreshes run the fetch only once at a time. The creds hook fires on both sign-in and sign-out.